The stereo reverb's comb stage spends more time than it needs to. After the comb recurrences finish for a run, a second full pass reads every computed value back and transposes it into the combs' delay lines. That pass sits idle while the latency-bound recurrences run, and then runs on its own afterwards. The reverb runs per block on the audio thread, so the time matters. I want the comb stage to be cheaper per run, with output that stays sample-for-sample identical for every run length and for both steady and changing gains.

Today `StereoReverb::processRun` calls `reverbLanes::combRecurrences`, which walks every sample and runs all groups' one-pole recurrences side by side so their latencies overlap. The results are left in `combLanes`. Control then returns to `processRun`, which loops again over the run. For each whole four samples it loads four lane vectors per group, transposes them and stores one row into each comb's `line[g][l]`. A scalar loop handles any leftover samples. The recurrence loop is bound by the dependency chain through `last`, so the core has spare issue slots that go unused. The later pass then pays for its loads, shuffles and stores serially.

The fix is to move the write-back into the recurrence loop so it fills those idle slots. I won't write the four samples that were just finished, because their values sit at the end of the dependency chain and the stores would wait on them. Instead, at the end of each four (when `(i & 3) == 3`), I write back the four before it, starting at `i - 7`. Those values have long been final, so the transpose and stores stay off the recurrences' path. The first such write happens at `i == 7` and covers samples 0 to 3. After the loop, one more whole four at `whole - 4` goes out, where `whole` is `numSamples & ~3`, and the samples past `whole` are stored one by one. The case `whole == 4` needs care: the in-loop condition `i >= 7` never fires, so the final write alone covers 0 to 3. With fewer than four samples, only the scalar tail runs. I'll trace lengths 0 through 9 by hand to confirm each sample is written exactly once.

An alternative would be scalar stores of each sample as it's produced. That gives up the transpose, scatters sixteen stores per sample, and puts them right on the fresh values, so it's worse. Keeping the separate pass but fusing it differently doesn't get the overlap at all.

To do this, `combRecurrences` needs the destination. It gains a `line` parameter of type `float* const (*)[4]`, one row of four comb pointers per group, next to `lanes` and `stride`. The write-back becomes a local lambda, so the in-loop writes and the final whole four share it. Store offsets are still multiples of four, just as the old pass's `i` was, so whatever alignment `store` relied on still holds. `processRun` passes `line` to both calls and drops its own write-back loops. I need to check whether the loop variable `i` there is still used elsewhere, so no unused-variable warning appears.

One correctness point: the lines now get written while the recurrences are still running, not after. The recurrences read only `lanes`, `input`, `damp`, `feedback` and `last`, never `line`, and each lane value is final by the time it's written. So the earlier timing should make no difference. It's still worth confirming that the lanes were filled from the lines before this call and that nothing reads the lines during it.

A test should compare the reverb's output against reference output. It should cover run lengths 0, 1, 3, 4, 5, 7, 8, 9 and some longer non-multiple of four, in both steady and changing-gain modes. It should run several consecutive blocks so that any missed or misplaced write-back shows up in later comb reads.